Exporting a mosaic for print at large sizes is slower than it needs to be. The picture is rendered in strips of a fixed height, and their borders usually cut through a row of cells, so those cells are prepared and drawn again for the next strip. Each strip also gets a freshly allocated buffer, takes an extra pass to convert to RGB, and sends every cell through the full painter machinery. I want the export to spend less time per strip and prepare each cell once where the layout allows it. The output must stay identical, pixel for pixel.

Today `ExportMosaicForPrint` derives one strip height from `settings.stripBytes / (width * 4)`, clamped between `kMinStripRows` and the picture height. `StripProducer` then renders strips at multiples of that height. For each strip, `StripRenderer::render` allocates a new ARGB32 premultiplied `QImage`, fills it white, paints the background and the mosaic part, and converts the result to RGB888. `generateRows` computes each row's strip top as `y / stripRows * stripRows` and copies 3-byte rows out of it. So strip borders ignore where the cells are. A cell straddling a border falls in both parts and is prepared twice, and every strip pays for a fresh allocation plus a full conversion pass.

To fix the borders, I plan the strip tops up front. I build a difference array over each placed cell's vertical reach, then prefix-sum it into a count of the cells a border at each row would cut. A strip may end anywhere in its lower half: between `top + min(rows, max(kMinStripRows, rows/2))` and `top + rows`. I pick the lowest count there, scanning downward from `to` with a strict comparison so that ties keep the later row. The reach has to match what the part's cell selection uses, or the plan is pointless. That means a 2-pixel margin, the plain rectangle for unturned grid cells (`Rotate` below 0.01) and for add-on cells of a grid, and otherwise the circle through the turned picture's corners. `placementBound` therefore has to learn about cell kinds, so that unturned cells stop counting their rotation circle. Otherwise the gaps between rows never look empty. Non-finite bounds and cells outside the tile library are skipped.

Since the strip tops are no longer regular, `generateRows` cannot compute them. It asks the producer with `take(y, …)` whenever a row falls outside the current strip, and hands the finished strip back at the same moment. The producer keeps those buffers as spares, so with at most one strip ahead, two buffers go round and their pages are not faulted in again. A strip now records its `top` and `rows`, because a reused buffer can be taller than the strip. `render` draws into a view over the buffer's first rows.

The RGB conversion moves into `generateRows`. It packs premultiplied pixels straight into the vips region and unpremultiplies, as Qt would, any pixel whose alpha is not 255. Writing four bytes per pixel avoids byte shuffling, but the last pixel must be stored byte by byte so nothing is written past the row. `RenderPrintRegion` has to do its own conversion to RGB888 after cropping, since `render` no longer does it.

For the per-cell cost, cells aligned to whole pixels at their own size can be blended directly. I add `BlendOnWholePixels` and pass it through `FinalMosaicPart::drawAligned`. It clips to the canvas, asserts that both images are premultiplied, copies fully opaque source pixels, skips fully clear zeros, and otherwise applies the same integer source-over arithmetic the painter uses. It only earns its place if the result is byte-identical to the painter's. A related saving: when a prepared picture already has the placement's size and is premultiplied, resampling it is the identity, so the copy can be skipped.

Tests should pin down two things. First, in a grid with no turned cells and strips capped at 200 rows, `cellsDrawn` equals the number of placed cells, the strip count is at least `height / 200`, and the file matches a single-strip export exactly. Second, `BlendOnWholePixels` must equal `QPainter::drawImage` on random pictures that are partly clear, partly opaque and partly in between. The cases should cover a picture inside the canvas, one over the top-left corner and one over the bottom-right, each on both opaque and translucent canvases.